The JNI test-support code does not follow the project's formatting style. Trailing comments on the JniCounts fields sit at uneven columns, and the switch statements elsewhere put each case and its return on one line. The code should be reformatted to match the formatter's output so that later edits show only real changes. Behaviour must not change.

In JniCounts, the trailing comments on global_refs_made, global_refs_deleted, utf_chars_acquired, utf_chars_released and frames_pushed each follow their initialiser after two spaces of padding. They do not line up with neighbours such as byte_elements_acquired or local_refs_peak. In the related sources, case labels are written with their return or break on the same line. Some long calls run past the line limit, for example AddressOf. These are probably the spots a formatter would rewrite. Left as they are, they would bloat the next functional change with unrelated whitespace.

I am only changing whitespace and line breaks. In this header that means padding the comments into aligned columns within each consecutive group of declarations. Field names, types, default values and comment text stay exactly as they are, and so do the accessors such as global_refs(). Hand-aligning only a few lines would drift again, so I take the layout the formatter produces. The other files get the same treatment: one statement per line under each case, and wrapped long calls. Nothing needs a new test. The existing failure-path tests should still build and pass unchanged, and that is the check that the reformatting changed no behaviour.